When a log is replayed, the version text the receiver reports (core and firmware) is lost, so the replay's state output cannot say which firmware produced the log. The replay should keep both texts so the state output can report them.

The replay host already implements the host side the decoder calls, such as AppendToConsole and UtcToLocal. The decoder probably reports version text through a host call that names which field it is for, and the replay host does not keep that text yet. I will add SetVersionText, which switches on VersionField and copies the text into coreVersion or firmwareVersion with CopyText. I am including the field-table header because CopyText is probably declared there, and it should keep each copy within its buffer. I am leaving out a default case so that a new enum value causes a compiler warning instead of being dropped silently.

The header still needs a look: it must declare the method and the two buffers. The JSON writer will read host.coreVersion and host.firmwareVersion as text under a "version" object. A test should replay a version reply and check that both strings come out in the state. It should also check what the version object holds before any reply arrives, and that an over-long version text does not overrun its buffer.